`stencilry-batch create` lacks two things the main window can do. It cannot merge a data workbook other than the one in the program folder, and it cannot send the generated documents to a printer. It also parses its own arguments, so its help and error behaviour differ from the other commands. Scripted runs need all of these to match the GUI's "生成".

Right now `CreateOptions::parse` walks a raw QStringList by hand. It knows five option names. It rejects unknown options, stray arguments and options given twice, and it reports a valued option that has no value. After the loop it requires a non-empty `--out` and checks that `--graduation` and `--classes` appear together. ApplyCommand is moving to a QCommandLineParser with a per-command `options()` list, so I'll make create follow the same model. `CreateOptions` will expose `options()`, a list of QCommandLineOption carrying Chinese descriptions and value names. It will also expose `from(parser, error)`, which only reads values and keeps the checks the parser can't do: a missing `--out` and the graduation/classes pairing. The parser probably reports unknown options and missing values from now on. Whether it catches options given twice still needs a look.

I'm adding `--data FILE` (empty means use the workbook found in the program folder) and `--print PRINTER` (empty means print nothing). The synopsis and the header comment need updating to match. CreateCommand gains `summary()`, `options()` and the new `run` signature. It also needs the print includes so it can act on the printer. Tests should cover that `--out` is still required, the pairing errors, and that `--data` and `--print` default to empty.